Fuzzing the network link currently needs a real socket and a peer thread to answer. Pauses can be skipped, but every receive time-out still runs, so fuzz runs are slow and racy. The link should let a fuzzing peer answer synchronously, right after each datagram it sends, on the link's own thread.

Today LinkTestOptions has a skip_pauses flag. SleepMs honours it, but receive time-outs still go through ScaledMs. A fuzzer on a real socket therefore needs a separate peer thread and has to wait on real time-outs. I want to replace that flag with a callback that runs after every datagram the link sends to a controller. The fuzzing peer can then write its reply before the link starts receiving. Nothing waits across threads, and time_scale can be 0 so each receive becomes a single poll. With the callback in place, skip_pauses has no purpose, and I drop it rather than keep two mechanisms.

The hook has to fire only after a successful network send, in CCommLink::SendFrame, and not after failed attempts. Now that options hold a std::function, copying the whole struct on every ScaledMs call is wasteful. So I add CurrentTimeScale. I also add AfterNetworkSend, which copies the hook under the mutex and calls it after releasing the lock, so a hook that touches options cannot deadlock. Any existing users of skip_pauses probably still need updating. Tests should check that the hook runs once per successful network send, never when a send fails, and that an empty hook is a no-op.